The time accumulation run turns every stored field it reads into a Qt string or variant before applying its rules: free event-code slots, empty times, registered slots and which time is faster. That per-field conversion is probably a large part of the cost of a run over a big table. The rules should work directly on the stored UTF-8 text, with a field that has no value treated as none. Results must stay exactly as they are today. That includes text beyond ASCII, where characters still count as the screens count them.

Today the rule helpers all take Qt types. isFreeCode and isEmptyTime take a QVariant, check isNull, and then call toString. registeredSlot cuts eight QChars out of the registered times QString with mid. holdsRegisteredTime compares QStrings. timeValue trims with Text::trimHalf, drops one trailing line break and parses the result as a QStringView. replacesTime takes the stored value as a QVariant and converts it again. Each row and each of its slots therefore pays for a QVariant and a UTF-16 copy. I want the row reader to hand over the raw UTF-8 bytes of each column, so these rules have to accept std::string_view. A field with no value becomes an absent optional, which replaces the null QVariant.

The free-code and empty-time checks carry over easily. A code is free when it is absent, empty or exactly two ASCII blanks. A time is empty when it is absent or has no character other than a blank. A full-width blank is several bytes that are not ' ', so a code like "　2　" is not free and a time of full-width blanks is not empty. The QString versions behaved the same way, because QLatin1Char(' ') never matched U+3000.

Registered slots are the trap. Slots are eight characters measured in UTF-16 units, which is how the screens count them. In UTF-8 a full-width character takes three bytes, so slicing bytes at (event - 1) * 8 would shift every later slot. I will keep a fast path and a slow one. If the whole string is ASCII, I slice the bytes directly and return an empty view when the offset is at or past the end. Otherwise I convert the string to a QString once, take mid(at, 8) and convert that slot back to UTF-8. Because it is called once per event, this wants a small object built once per athlete rather than a free function. It can cache the ASCII test and the wide copy, and keep the last slot in a scratch string. The returned view then stays valid only until the next call, and the source view has to outlive the object. The header must say both. Converting every string to UTF-16 would be simpler, but it would bring back the cost for the common case.

For timeValue I want one parser for both views, so I will template it on the view type. Small charAt and sliceOf overloads let the same code read a QStringView or bytes. A byte is widened to char16_t without sign extension, so any byte of 0x80 or above can never match a digit, ':' or '.'. Every character of the trimmed text is read as a digit, colon or point. So a text holding anything outside ASCII fails in both forms, and the byte length and the UTF-16 length agree whenever parsing can succeed. "４:４０.００" is no time either way. The trimming reimplements trimHalf inline as stripping ASCII spaces from both ends. I still need to confirm that trimHalf trims nothing more than that, tabs for example, or results could drift. The QString overload stays for the screens, and the anonymous namespace now also holds parseTime and the helpers.

replacesTime keeps its meaning. An empty stored time always gives way. A candidate that is no time never wins. A stored text that is no time gives way to a candidate that is one. Callers in the accumulation code must move from QVariant and QString to plain stored fields as well.

A test should pin down several things. A registered string whose first slot is full-width still places the later slots correctly. Full-width registration numbers and height text survive a run unchanged. A stored code with full-width blanks is kept and not taken as free. A stored "４:４０.００" is replaced by a real time with the same digits. The counts of men, rows added and rows changed must stay as they were.